The --gang command only reads lines of items today, so a gang order that arrives as XJDF cannot be planned. The command should accept either form, recognising which one it is from the file's content. Where the XJDF names its own sheets, the plan should use those sheets. Any of those sheets that the configured list also has should keep the list's caption, gripper margin and tariff.

RunGang currently hands the input straight to ReadGangItems, either streaming standard input or copying a regular file through a reader lambda. It reports a fault only by BadLine and plans on request.Sheets and request.Prices. ReadGangXjdf already exists and fills a GangXjdf with Items, Sheets, BadLine and Problem, and IsXmlText tells XML from other text by its first character. So I will put one reader in the engine header. If the bytes are XML it reads them as XJDF; otherwise it reads them as item lines and wraps the result in a GangXjdf with empty Sheets. The CLI then needs the whole input as text before it can choose, and it has to test Problem rather than BadLine. An XJDF fault may carry no line number, so the message is printed without one in that case.

For sheets, I match each XJDF sheet to a list entry with the same LongSide and ShortSide. I take the list's spec and the tariff at the same index when one exists. Otherwise the XJDF sheet is used as given, with a nullopt tariff. If the XJDF gives no sheets, the list and tariffs are returned unchanged. The tariff index must be bounds-checked against prices.size().

Tests should pin down several things. Item lines must parse with no sheets. A bad line must report its number and message and yield no items. An XJDF sample must read its six items. A matched sheet must take the list's spec and price, and an unmatched one must keep the XJDF spec with no price.